The tick labels on the curve axis picture are poorly placed. Each label starts a fixed few pixels left of its tick, so it is not centred under the mark. Labels near the ends can run outside the picture. The labels should sit centred under their ticks while always staying fully visible inside the image.

Today DrawCurveAxis draws ticks every 50 from 0 to 250. Each label is written at a fixed offset: x = 0 for the zero label and v - 8 for the rest. That 8 is a guess at half a label's width. It does not match the real font, and three-digit numbers like "250" are wider than single digits. So labels drift off-centre, and the last one can spill past the right edge of the image. The cure is to measure each string with QFontMetrics from the painter's current font and take horizontalAdvance as its width. Then I start the label at v minus half that width. Hard-coding a better offset would break again whenever the font changes.

Centring alone could push "0" to a negative x, or the final label past the edge. So I clamp the start between 0 and width - textWidth with std::clamp. This needs the algorithm header as well as QFontMetrics. The clamp bounds the label against the picture's width, not the 255 axis line. A narrow picture could make the upper bound smaller than the lower one. I probably need to check what widths the callers pass. A test should check that every label's rectangle lies within the image, and that middle labels are centred on their tick.